UniformInterval is validated in ad hoc constructor code, while the footprints it wraps now declare their parameters and rules in a schema. Its finite-bounds requirement should be part of that same declarative description, with the same error messages, so every construction path checks it identically and tooling can see the rule.

Today UniformInterval has two out-of-line constructors, one from an xml::Querier and one from min and max. Each builds region_ and then calls a private check_finite(), which throws a util::Exception naming min or max and formatting the value with describe(). Interval itself now exposes Parameters and a schema(), and Interval(Querier) binds through that schema. So the finiteness check sits outside the schema, where nothing that inspects rules can see it. I'll alias Parameters to Interval::Parameters and derive UniformInterval's schema from Interval::schema(), adding "finite" rules on min and max. The messages keep their old wording, with config::quote filling in the value. Then I'll add a Parameters constructor that runs schema().validate before constructing region_. The Querier and (min, max) constructors just delegate to it, and check_finite and the describe include go away.

A test should pin down that NaN and infinite bounds are rejected with those messages on both entry points, and that finite input still builds and samples as before. I still need to check how validate orders Interval's own rules against the derived ones.